The struct describing each header line of this K-NET style record parser is named `FieldLayout`. That name is generic, says nothing about the format, and reads poorly next to the other code. Give it a name that makes clear it describes one header field of this format, with no change in behaviour.

Each entry in the `kFields` table is a small struct. It holds the label a header line starts with, a human-readable description of the expected value, and a validator function pointer. `parse_header` walks `kFields` in order, binds each entry by const reference, and builds its error text from `field.label`. The type is called `FieldLayout`, but it doesn't describe a layout. It describes one expected header field of the K-NET style header, so the name misleads anyone reading the table or the parser. I'll rename it to `KnetHeaderField`.

This is a pure rename. The members, the table contents and `kHeaderLines` stay exactly as they are, and the parsing logic doesn't change. Inside this file the type is spelled only in the struct definition, the `std::array` type of `kFields`, and the reference in `parse_header`'s loop. I still need to grep the rest of the project for `FieldLayout` in case a header or test names it. A test doesn't need new assertions. The existing header-parsing tests should pass unchanged, and a clean build confirms nothing else refers to the old name.